Extraction writes its output and reports progress every 4 KB, and that costs more than the inflate itself. Output should go out in larger blocks, with progress reports also bounded by time. A damaged entry whose stream inflates past its recorded size must still be caught right at its size. It must not write a whole block of extra data first, and the corrupt-archive test has to hold it to that.

The fixture's `Try` records `most_done_`, the most bytes any one file reached in OnStatus. `StreamsThatInflateBeyondTheirSizeStopThere` sets c.txt's recorded size to 10 and, besides the message and the missing file, checks `most_done_ <= 4096`. That bound is the present 4 KB inflate output block: it proves extraction stopped within the first block. Once the output block becomes 64 KB the bound says little. It is also loose because it takes the maximum over every file in the archive, so a bigger healthy neighbour could set it.

I'll add a second counter, `c_done_`, reset at the start of each `Try` alongside `most_done_`. It is updated only when the reported `FileName` equals `dir_ / "c.txt"`. I should probably confirm that the stats carry the same full path the test builds. The assertion becomes exact: c.txt's last report is 11, one byte past its size. That means the engine stops the moment a stream produces more than the recorded size, whatever the block size. It also means the report for the failing file still comes out with that count under the new time-bounded reporting, which the test must pin down. The message prefix check and the check that out\c.txt does not exist stay as they are.